Once a recording is stopped (for example with Esc), the graphs go blank, but the Set A and Set B marks under View › Time still act. They store a mark and draw an A–B band over empty graphs that have no time line behind them. With nothing loaded, these marks should do nothing: the marks stay at zero and the graphs stay as they were.

The handler for both marks, N_View_Time_SetAClick, sets MarkA or MarkB from FHost.GetPosition() and moves the other mark to keep A before B. It never asks whether a recording is loaded. After a stop, Recording.Files is probably empty, yet the marks still change and a band is drawn across graphs that show no data. The simplest fix is to return at the top of the handler when S.Recording.Files is empty, since that is the one place both items come through. I prefer that to disabling the menu items: a guard in the handler also covers keyboard shortcuts and any other path that triggers the actions, without tracking enabled state across load and stop. I still need to check whether other mark paths, such as the loop checkbox, need the same guard. For now the loop warning keeps its current behaviour.

The existing unit test for mark ordering starts with no files, so it now has to give the state one file first. Otherwise every case would hit the new early return. After those cases, it should clear the files, trigger both items, and expect MarkA and MarkB to stay 0. In the real-window test, after Esc has stopped playback, triggering Set A and Set B should leave both marks at 0. Each graph's picture should also match the fresh one exactly.